When an ADC receiver thread ends with a fault before Stop, its "Data acquisition error" report can arrive only after Stop returns, possibly after a new Start has freed that receiver. The error should always be shown within the Stop, and nothing from the old run should surface after the next Start.

Today awaitReceivers only adds receivers that are still running to the ThreadsEndWait. A receiver whose thread already ended with a fault is skipped, and ThreadsEndWait also treats a thread as done as soon as isFinished or !isRunning holds. So its queued end notice and the error report it posted are handled whenever the event loop gets to them, which can be after Stop, or after a new Start has freed the old receiver. Filtering out late notices is not enough. The fix is to have Stop drain them: add every receiver, including ended ones, and count a thread that is still running as ended only once its finished notice arrives.

For threads that are already done, add waits on the thread and marks them ended right away. check then queues the quit, so the posted reports are handled before the loop exits. This also works when the loop is not yet running, which is why the early return in wait() goes and check() is called before exec. The tests should cover the faulty receiver alone and beside a running module. They should expect exactly one error box right after Stop, and none added after the next Start.